The fixture self-test for the scripted server uses a hand-rolled poll loop with sleeps to wait for an unexpected command to be recorded. That loop blocks without processing events and silently falls through on timeout. The test should use the shared event-pumping wait and fail clearly if the condition never arrives.

In the SilenceResetAndOneScriptPerConnection test, after the third client sends NOOP, the code loops with a five-second deadline, sleeping 10 ms per pass until server.unexpected() is non-empty. Sleeping does no event processing. If the scripted server delivers data through an event loop on this thread, which is probably the case given it is a fake server driven by scripts, the loop only works by chance or by the server's own threading. When the deadline expires, nothing is asserted, so the failure shows up indirectly in the following EXPECT_EQ on unexpected().

I'll include EventPump.h and replace the loop with EXPECT_TRUE(pumpUntil(...)) on the same condition. That way events are pumped while waiting, and a timeout is reported at the point of the wait. I'll rely on pumpUntil's default timeout rather than repeating the five seconds here, which I still need to confirm in its header. The later checks stay the same: unexpected() equals "NOOP\r\n" and connectionCount() is 3. The now-unused chrono and thread usage may leave includes or using-declarations stale elsewhere in the file, and I still need to check that.